English text normalization mishandles some common forms. A lone minus before a figure such as "-5°C" is not read as "minus". A time with "pm" glued on, like "2:30pm", runs together. Old British money written "2/6" or "1/-" is not spoken as shillings and pence. These should read naturally, and a test should cover them.

The number path tries a list numeral and then falls to fractionSign. Nothing there turns a leading hyphen or "−" into a spoken word. The time reader appends kept, the spoken trailing text, but when kept is empty and a word follows straight on, "pm" butts against the last figure. A slash between small figures goes to fraction, so "2/6" would come out as a fraction. I will add a minus reader driven by a "minus" language setting. It must not fire after a number, a word, a dash or a slash, or it would break a range written "10-15" and the money case. I will also check shillings and pence ahead of fraction. That check needs the "old money" setting to hold four names, shillings from 1 to 19 and pence from 1 to 11. It backs off when the pence figure has a "fractions" table entry, which keeps "1/2" as one half.

The test pins down the whole sentences: a range with a per cent sign, a degrees reading, "2:30pm", "2/6", "1/-" and "1/2" side by side. The English data probably needs the minus and old money entries, which I still need to check.